The choice of resolution shell limits from a dataset's maximum resolution has no direct test. The shell report header depends on it, so a regression would silently change every statistics table. I want tests that pin down the limits chosen for data to 2 Å and for low-resolution data limited to about 5 Å.

Shell selection takes the maximum 1/d² of the data, called s2_max, and fills a ShellStatistics with its limit array and d_min. ShellSums::start then consumes those, and shell_header renders them. The existing ShellReport tests build ShellSums directly from fixed limits such as kLimits2A, so they never run the selection step. I will add a table-driven test that calls the selection with a given s2_max, feeds the result through start, and compares the whole header string. Checking the rendered header covers both the limit array and d_min in one readable assertion, instead of comparing floats one by one. The test needs the shell-statistics header.

The first case, s2_max of 0.25, is data to 2 Å. Its header should repeat the kLimits2A steps and end at 2.00. The second case, s2_max of 0.04, is data only to 5 Å. It is the interesting edge. Rather than shells ending at 5.0, its header uses the fixed set that ends at 3.98, with the finer steps from 5.6 down to 4.2. I will note that in a comment, because a reader would otherwise expect the last limit to match the data.